The album chooser and the page picker write dates as "dd-MM-yyyy" (for example "14-12-2026"). Every other place in the program, such as the status bar, the backup and import album choosers, the explorer and the image captions, uses the short date of the program's language. The lists should show album modification dates and page dates in that same short form, in English and in French, so that a date looks the same in every window.

Today TfAlbumList::CtrlGridPaintPanel and TfPageList::CtrlGridPaintPanel build their detail line with a local DateText helper. It hard-codes the "dd-MM-yyyy" pattern and ignores the program's language. Elsewhere the code repeats ProgramLocale().toString(date, QLocale::ShortFormat) at each call site, and several of those sites add their own isValid check first. Pointing these two panels at that same expression would fix the mismatch. But then the rule would still be copied into ten places, and the date fields would have no matching format string. So I'll add ShortDateText to the ProgramLocale module. It returns an empty string for an invalid date and otherwise formats with ShortDateFormat, which reads the locale's short date pattern. Then I'll drop DateText and switch both panels, the status bar, the backup and import choosers, GetAlbumsList, the tags list, the preview captions, the folder export names and the explorer counts over to it. Where a caller checked validity only to get an empty string, that check can go; the preview keeps its ShowDate test.

A null LASTMODIF or PAGEDATE still shows texts 418 and 412, so that path stays as it is. A test should fix the clock, add an album and a page dated 31 January 2026, and check in both English and French that the chooser panel contains Text(415) followed by "14/12/2026" and the page picker contains Text(409) followed by "31/01/2026". It should also assert that ShortDateText gives "14/12/2026" in each language, and restore English at the end.